The lobby and game servers now check each client's access token against what the backend issued, but the two-process match test still starts both servers without any check of that kind. Its drivers log in with "token-player1" and "token-player2", which the servers would not recognise. The test has to be given those tokens so that it keeps exercising a full match under the real token check.

The TwoProcessMatch fixture builds a GameServer and a LobbyServer from their options structs. It sets the item rewards, the team source, the log, matchmaking and the game server port, and it leaves accessTokenCheck unset. The drivers start up with a token formed from "token-" and the user name. Other test suites are being moved to the shared TestTokens helpers: two call IssuedTokens with a table of token-to-user pairs, others call MatchTestTokens. This fixture should follow the same pattern. Otherwise, once the servers require an issued token, the match never gets past joining, or the test runs against a check that production does not use.

I'll add a small DriverTokens() function here that returns IssuedTokens for token-player1 → player1 and token-player2 → player2, and pass it to both the game options and the lobby options. I'm not reusing MatchTestTokens because these drivers are started with their own "token-" names. I'd need to confirm whether that helper's table holds the same pairs, so spelling the pairs out next to the comment is clearer. Both servers need the check, because each one probably validates on its own join path. The test should still run the full match, and it now shows that the correctly issued tokens are accepted by both processes.